The test helper header and the scripted POP3/SMTP tests are not laid out the way the project's automatic formatter would lay them out. Running the formatter produces unrelated noise in later changes. These files should match the formatter's output exactly, with no change in behaviour.

In this header, `SendEndlessLine` is still a one-line body that runs past the column limit. The `Family` enum is also written on one line, while the formatter wants its braces and each enumerator on their own lines. The other test files have the same kind of drift: long initializer lists and `EXPECT` lines go past the limit, the `TWatchdog` lambda body is indented wrongly, and trailing comments are not aligned. The cause is probably just that these files were written before anyone applied the formatter to them. So the fix is to run the configured formatter over them rather than wrap lines by hand. Hand edits would drift from the tool's choices again.

Nothing semantic may change. The default argument `"+OK "` stays, the `IPv4` and `IPv6` enumerators keep their order, and the script and case tables keep the same elements in the same order. No new test is needed. The existing scripted tests building and passing unchanged is the check, along with a formatter dry run reporting no further differences.